Today `qc3-release publish` and `qc3-release refresh` quietly fall back to the development private key under keys/ when `--key` is left out. Anyone can sign with that key, so a real tree can end up signed by it without anyone noticing. Signing is also easy to run with the wrong key by accident.

Both commands should make the maker name the signing key every time. A development key should sign only when the maker says plainly that the tree is a test tree, through a `--development` option. The usage text should say the same.

Right now parsePublishArguments and parseRefreshArguments both start by setting result.keyPath to "keys/dev-private.pem". `--key` only overrides that value. The usage text says so as well, with "[--key PEM]" in square brackets and "(default keys/dev-private.pem)". So if someone leaves out `--key`, the publish or refresh still succeeds, and the tree gets signed with a key whose private half sits in the source tree. Nothing in the output warns them. The signature only matters if it comes from the key whose public half the updaters are built with, so a silent default is the wrong behaviour for a release tool.

Removing the default only goes part of the way. Someone could still type `--key keys/dev-private.pem` out of habit or copy it from a test script. So I also want an explicit opt-in, a boolean `--development`, that has to be present before a development key from keys/ may sign. I'll add developmentKey to both PublishOptions and RefreshOptions. Deciding which keys count as development keys, and refusing them without the flag, belongs in the code that loads the key, not in the argument parser. Publisher::prepare will call a loadSigningKey helper with the path and the flag instead of calling m_Key.loadPrivatePem directly. Refresh probably needs the same switch wherever it loads its key, and I need to check that. The parser only records the flag.

On the parsing side, `--development` takes no value, so it goes into OptionReader's list of bare switches. For publish that list becomes `--allow-downgrade` plus `--development`. Refresh currently builds its reader with no switch list at all, so it gains one holding just `--development`. With the default removed, keyPath stays empty unless `--key` is given. Adding "--key" to the existing requireSet checks turns a missing key into the same kind of usage error as a missing `--tree`. An explicitly empty `--key ""` probably fails the same way, depending on how requireSet treats an empty value.

The usage text has to match. Publish shows `--key PEM` as required, followed by `[--development]`. That pushes `[--expires DAYS]` onto its own line to keep the width. Refresh becomes "--tree TREE --key PEM [--development] [--expires DAYS]". The `--key` description now says which key is wanted, the one whose public half the updaters carry, and `--development` gets its own line saying it is for test trees only. Refresh's paragraph will point back to publish for both options so the explanation isn't repeated. Verify keeps its default of keys/dev-public.der, because it only reads signatures and signs nothing.

Every test and helper that runs the tool already passes the dev private key with `--key`. After this change they also need `--development`, or publish and refresh will refuse that key. That covers the release helper in the test fixtures, refreshAnswer, and the two publish invocations in the progress and interruption tests. I should search for any other scripts or docs that call publish or refresh without `--key`, since those will start failing with a usage error.

The tests should pin down four things. Publish and refresh with no `--key` fail at parsing and name `--key` in the error. The development key without `--development` is refused at load time. The same key with `--development` signs as before. A key that is not a development key signs without the flag. It is also worth checking that `--development` is accepted as a bare switch on both commands, and that `--development` given to verify is still rejected as an unknown option.